The screenshot process spends time tearing everything down after it has already written the PNG and printed its "wrote shot" line. The application, the fonts and the worker threads are all destroyed, and none of that can change the outcome. I want the screenshot run to end right after a successful shot, with exit status 0, so the process finishes promptly. Sanitizer builds must still exit the ordinary way so their at-exit leak checks run. The screenshot tests, which render many shots in one process, must keep working.

Today render_shot checks for an output path, renders one frame offscreen, encodes it, publishes the PNG atomically, prints "chat: wrote shot to …", flushes stdout and returns. The caller then unwinds everything it built. For the screenshot process that unwinding is pure cost, because the file and the stdout line already hold the result. So the cleanest fix is to end the process at that point. I call std::fflush(nullptr) so nothing buffered is lost, then ::_exit(0), which skips destructors and atexit handlers.

That cannot be unconditional. An AddressSanitizer or LeakSanitizer build does its leak check as the process exits, and _exit would bypass it. I gate the early exit on a compile-time flag that is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) or __has_feature(leak_sanitizer) where __has_feature exists. Tests are the other problem: they call the shot function several times, once per scene and once per refusal case, and then keep asserting. So I move the body into a private shoot(request, end_process). render_shot keeps its name and becomes the process entry that passes true. A new write_shot passes false and always returns. The error paths return the error in both cases, and only a published shot can end the process. The header comment on render_shot needs to say all of this.

The tests switch from render_shot to write_shot. Otherwise the first successful shot would kill the test binary in a non-sanitizer build. They should still pin down the "missing screenshot output" error, the refusal of a non-regular-file output, replacing an existing file, and that every scene renders a file.